The company detail form has no way to see or edit the company's payment and receipt accounts ("Pagamentos/Recebimentos"). The company list already shows a description for each account number. The dialog that is wanted must resolve each number to the same account as the list, so the two never show different descriptions.

Today paymentAccountDescription in the anonymous namespace builds the whole lookup inline. It picks the CONTA_CONTABIL row whose CODIGO_CONTA_CONTABIL is the lowest key among active rows (ATIVA = 1) with CONTA equal to the EMPRESA column, then returns that row's DESCRICAO. The new payment/receipt dialog has to describe the same numbers. If it wrote its own copy of that rule, a later change to one copy (for example to the ATIVA filter or to the MIN tie-break) would make the dialog and the list disagree. So I pull the key subquery out into a public paymentAccountKeySql(number), declare it in the namespace header, and have paymentAccountDescription call it with "EMPRESA." plus the column. The dialog can then call it with its own expression.

The SQL the list produces should come out the same apart from whitespace. It still yields NULL when no active account matches, because the outer select then finds no row.

The detail form also has to create the dialog in FormCreate, wire b_pgto_receb to it, and pass the data source on in setCompanySource.

A test should check that the list query still returns the expected descriptions, including the case where several active accounts share a number.